Windows-1252 decoding currently relies on a 32-entry table of code points kept by hand for bytes 0x80–0x9F. Any mistake in that table silently corrupts text, and nobody wants to keep checking it against the standard. We want Windows-1252 files decoded by the system's own character converter instead. The visible behaviour must stay the same: one character per input byte, the five bytes that name nothing each turn into U+FFFD and are counted as replaced, and plain ASCII must still come through even if the converter cannot be opened.

Today `windows1252` sizes `decoded.text` to one UTF-16 unit per byte and walks the input. Bytes below 0x80 and from 0xA0 up pass through as their own values. Bytes 0x80–0x9F are looked up in `kWindows1252High`, where five slots hold `kReplacement`. Every replacement increments `decoded.replaced`. The logic is simple, but the code points are ours to get right, and I would rather rely on a converter that already knows the charset.

I plan to open an iconv converter from "WINDOWS-1252" to UTF-16 in the machine's byte order. I choose "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder`, because plain "UTF-16" would prepend a BOM and the output has to be exactly what QString stores. I keep the pre-sized buffer and convert straight into it. Since every byte yields exactly one BMP unit, the output space always equals the remaining input and iconv should never run short. When iconv stops with an error, the byte it stopped on has no mapping. I write U+FFFD for it, count it, step past that single byte and resume. I copy the unit with `memcpy` through a `char*` cursor rather than casting to `char16_t*`. At the end I truncate the text to the units actually written, which protects the length if the loop ever exits early.

If `iconv_open` fails, it returns (iconv_t)-1, which I test through `intptr_t`. The same loop then serves as the fallback: ASCII is kept and every byte at or above 0x80 becomes U+FFFD and is counted. That loses Latin-1 letters, but it is honest about the loss instead of guessing. I only close the converter when it actually opened. Empty input skips the loop entirely and still yields an empty result. One thing needs checking: the code assumes glibc's WINDOWS-1252 rejects exactly those five bytes with an error rather than mapping them to C1 controls. If it maps them, the replacement count would change, and that is what the tests must catch. The build probably also needs to make iconv available to link on non-glibc platforms, which still needs a look.

A test should decode all 256 bytes and compare the result against the known code points. It should also check that the result's length equals the input length, that exactly five replacements are counted and where they fall, and that a buffer mixing undefined bytes with ASCII and 0xA0–0xFF text keeps every neighbouring character intact.